The property-set XML reader accepts element names that the writer could not write back. Examples are a namespace prefix like "a:V", or a character such as "§" that is not legal in an XML name. Reading should refuse such documents, the same way it already refuses characters XML cannot carry. Otherwise a read/write round trip can't be trusted.

Right now `Reader::ElementName` runs a fast scan over the ASCII prefix and returns the name unchanged if it ends there. For non-ASCII names it rejects only characters XML cannot carry, then repairs broken UTF-8 with `WellFormedUtf8`. Nothing checks that the result is actually an XML name. pugixml probably passes through a prefixed name like "a:V" or a name containing U+00A7. We then store a name the writer cannot emit again. I want the name-syntax check done at the same point where names are already vetted, in `ElementName`, rather than in each caller. On the ASCII fast path, `xmltext::IsElementName` runs on the scanned span. On the other path it runs after the UTF-8 repair, so the repaired text is what gets judged.

The existing reader-refusal test should also cover a prefixed element at top level, one nested inside an `S`, and a name carrying "\xC2\xA7". Each needs its own case, because the two code paths differ and a nested name is reached separately.